The test fixtures build package records with positional aggregate initializers such as TestExport{0, 0, blank, w.Name("x"), 4, 0, 0}. Those are hard to read. A reader has to remember which of the seven export slots or four import slots is class, super, outer, name, flags and serial data, and a transposed argument compiles without complaint. I want every fixture in the test suite, including the sort fixture, to say which fields it sets and leave the rest at zero. The packages written must not change, so each test keeps checking exactly what it checks today.

Right now WriteSortFixture and the other fixtures fill TestExport with seven positional values and TestImport with four. For exports the order is class, super, outer, name, flags, serial size, serial offset. For imports it is class package, class name, outer, name. In the sort fixture nearly every export is zero except outer, name and a flags value of 4, and the trailing loop sets only class, name and a flags value of 4. The meaning of each export is lost among the zeros. For example, "blank" is a top-level export whose name is the empty string, and "inBlank" sits inside it. The fixture's whole purpose is to exercise ordering by name and by reference, so this is a problem.

I'll move everything to named, chainable setters on default-constructed records: In for outer, Named, Flags, OfClass, Extends, Serial(size, offset), and ClassIn for an import's class package. Defaults have to be zero so that TestExport() on its own matches the old all-zero literal. Other tests depend on that, for example the export-tree and failure tests that set nothing else. Designated initializers are the other option, but they require the named fields to appear in declaration order. They also don't let Serial set two fields in one call. Builder setters read better in the long chains the hostile tests use.

The conversion has to be mechanical. Each setter must write exactly the slot its old position filled. The import in SmallPackage puts Core as its class package and Package as its class name. In the sort fixture's final loop, reference goes to class and the computed name goes to name, with flags set to 4 and nothing else set. Out-of-range values such as INT_MIN + 1 and negative indices must pass through untouched. The tests themselves should pin this down: the compact-index round trip, the serial-offset cases and the sort ordering must keep passing unchanged. That shows the written bytes are identical.